When a design file can't be opened because the path is a folder or a special file such as a named pipe or device, the message the user sees should read exactly like the equivalent refusal reported when the platform layer refuses to read a file. Today this code keeps its own separate wording, so the two can drift apart.

ReasonText maps each TDesignRefusal value to a user-facing string through UiText. For kFolder and kNotAFile it carries its own copies of the Korean sentences: "파일이 아니라 폴더입니다." and the one about pipes and devices. The platform layer probably has its own read-refusal reasons with matching texts, and keeping two copies means a wording fix in one place leaves the other stale.

I'll have those two cases call platform::readRefusalText with a TReadRefusal of kFolder or kNotAFile and an errno of 0, since neither case has a system error code. kMissing and kUnreadable keep their own handling here. kUnreadable needs the errno run through SystemReasonText, and I'm leaving that alone. I still need to check that readRefusalText exists with that aggregate signature, and that the header is included. A test should check that ReasonText gives the same string as readRefusalText for both cases.